When a security is deleted, on this workstation or on another, a trade typed in the entry panel or a record open for editing can still be saved for it. That leaves an orphan row that keeps counting in every later cash balance. Saving for a security that no longer exists should write nothing and tell the user why. The trade-entry tests must still exercise real saves.

Right now SaveTradeEntry takes the write lock, rereads the balances and inserts. ReplaceTradeRow deletes and reinserts. Neither checks that the security is still in Detail. I plan to check for it inside the same transaction, so a deletion on another workstation can't slip in between. On failure the entry save returns a notice naming the code, and ReplaceTradeRow returns false so modqix can show that notice and stay open. I'm not relying only on closing open entries when a delete happens here. That helps locally, but it cannot see deletes made on other workstations.

The consequence for this test file is that several trade-entry tests save for 600036 without ever storing it. saveFindsTheBalancesMoved clearly does, and savedRowKeepsCentsAndNumbers probably does as well. With the check in place, their saves would stop at the missing security before reaching the behaviour they mean to pin down. failedWritesLeaveTheFileAsItWas is the subtle one. Its insert trigger would never fire, so the test would pass for the wrong reason. Each of these needs 招商银行 / 600036 stored first with test::AddSecurity. The refusal itself is covered in the panel tests: a delete made elsewhere, a save that writes no row, and the SecurityGoneNotice shown.